Building and showing a large image list is slow. For every file added, the list asks the file system about it several times. Each creation and modification time is turned into a date-time that looks up the local time zone, which is another file system call. Each time text also works out the locale's time format again, without the zone. With tens of thousands of files this cost shows up when files are added and when the time columns are written. The times and texts should stay exactly as they are now, only produced with much less repeated work.

Today `FormatFileTimeText` turns the stored day value into a `QDateTime` with `Qt::LocalTime` through `fromDateTimeValue`, then formats its date and time. Building a local `QDateTime` makes Qt resolve the time zone, and that costs a file system call for every text. The format string also comes from `timeFormatWithoutZone(locale)` on every call, and that runs regular-expression work on `locale.timeFormat(QLocale::LongFormat)`. Going the other way, the record intake passes `QDateTime` values from `QFileInfo` into `toDateTimeValue(const QDateTime&)`. That means one stat per property, plus the zone conversion again.

The stored value is already a local wall time: whole days since the epoch date, with a fractional time of day. So the text needs no `QDateTime` at all. I'll pull the floor/llround split out into `splitDateTimeValue`, which returns a `QDate` and a `QTime` with the same clamp to 86399999 ms. `fromDateTimeValue` will use it, and so will `FormatFileTimeText`, which then formats the date and time on their own. This also leaves values as they are. A stored time is a local time that exists, which `QDateTime` would leave as it is, and the raw pair is written as it is stored. For the format I'll keep a thread_local cache keyed on the long time format string. A list's texts are made in one locale, so nearly every call hits the cache. The key is the format string rather than the `QLocale`, because comparing strings is cheap and exact. A null cached value forces the first computation.

For intake I'll add `toDateTimeValue(qint64 msecsSinceEpoch)`. It asks `platform::localTimeOf` for the local date and time-of-day fields once. It counts the days from Julian day numbers against the epoch date and adds `msecsSinceStartOfDay / 86400000.0`. If the platform call gives nothing, it falls back to the `QDateTime` path, so the result should match. `ListIntake::makeRecord` will then switch to a single `platform::fileStatus` for size, type and times, and use birth time or else change time as before. Whether the platform helpers' local-time results agree with Qt's for every zone still needs a look.

A test should pin down that intake values equal `toDateTimeValue` of `QFileInfo`'s `lastModified` and of its birth or metadata-change time. Non-regular files such as a fifo must still be refused. `FormatFileTimeText` should give the same text as before, including midnight, where only the date is written. The cache should follow a change of locale within a thread. The model's entries also stop holding precomputed texts and produce them when first asked, but that is a separate part of the work.